The signature-trailer tests leave three cases of the PE certificate-table lookup unchecked. An image with Machine 0x0200 whose fields sit at the 64-bit positions is untested. So is a binary trailer followed by padding that holds a non-zero byte. So is a file that ends partway through the security directory entry's offset field. I want each case pinned, so that a later change to the reader cannot silently shift where a trailer is or isn't found.

The FormsAndWhereTheyAreFound table builds images from the PeImage helper and wraps them with WithCertificateTable. Today the helper always writes "PE\0\0" at the fixed kPeOffset of 64 and pads the headers to kHeaderSize, 512. So the security entry always lands inside those 512 bytes. That makes it impossible to build a file that ends inside the entry's four bytes while leaving room for a trailer earlier in the file. I need the PE offset to be a per-image field, peOffset, defaulting to 64. Headers() and SecurityEntryOffset() should use that field, and Headers() should grow past kHeaderSize to peOffset + 176 when the header stands late.

With peOffset at 400, I put kBinary at offset 300, which fills bytes 300 to 348. I write 348 into the first two bytes of the entry and cut the file right after them. If the reader padded the missing high bytes with zeros, it would take 348 as the table's offset and report the binary trailer ending there. The expectation is kNone with the TextSigned default and length 0, meaning the truncated field is treated as unreadable.

The Machine 0x0200 case uses wideLayout and expects BinarySigned at kHeaderSize + 300, matching how the wide layout is already expected to resolve. For padding, I follow the certified binary trailer with five bytes "\0\0\x01\0\0". The non-zero byte must stop the zero-stripping, so no trailer is found. All three rows go next to the existing PE rows, such as "ZM".